When rows are sorted by their text, entries that differ only in accents, such as "Éclair" and "Eclair", come out in whatever order they arrived, not in the order the collator uses. The unaccented text should come first so the sorted list matches the collator's order.

Right now `sortRowsByTextCompared` stable-sorts the row indices by the precomputed `rough` keys only. It then hands the order to `detail::mergeRuns`, which compares with the real collator. When two texts have equal rough keys, which probably means they differ only in case or accents, the stable sort leaves them in input order. The collator pass apparently does not reliably put such ties back in its own order, so an accented text can land ahead of its unaccented twin.

I prefer tie-breaking inside the cheap sort over calling the collator for every comparison, because the rough pass exists to keep the collator calls few. When the rough keys compare equal, I compare the texts themselves with `Qt::CaseInsensitive`. That ignores case but still tells accents apart, and plain letters sort below accented ones. Texts that differ only in case still tie, and stability keeps them in arrival order. A test should pin down that the unaccented text comes first whatever the input order, and that identical texts keep their input order.